On exFAT volumes, file and folder names in the recovery browser come out wrong, because they go through the FAT-style display-name handling. exFAT names are already UTF-8 and have no deleted-marker byte. They should appear exactly as they are stored.

ShownName currently casts the item to TCustomFile or TCustomDirectory and passes Name through DisplayName. That helper is built for FAT short or long entries, where the first byte can be a deletion marker and the encoding can need fixing up. TExFATFile and TExFATDirectory probably derive from those base classes, so exFAT items take the same path. Their Name is already UTF-8 from the entry set, and deletion only clears the in-use bits of the entry types, never a name byte. So DisplayName can only damage these names, for example by rewriting a real first character or changing non-ASCII bytes.

My fix is to check for the exFAT types first and return Name unchanged. The order matters, because the more general cast would otherwise catch them. I'd rather not teach DisplayName about filesystems, since it only receives a string. A test should browse a deleted exFAT file whose name starts with a character a FAT marker could clash with, and one with non-ASCII characters, and check that ShownName returns the stored UTF-8 byte for byte.